The line editor's host interface mixes two kinds of things. One is the state and input-line queries the keys read. The other is the break, suspend and Control-table window commands the keys send. The commands should be something the editor is handed on its own, apart from the host and the scrollbacks. The key tests must keep recording host calls, commands and scrollback calls in one ordered list.

Today tesk_line_host carries send_break, send_suspend and control_command next to keypad_walking, login_state, process_input_line and the selection calls. tesk_line_keys reaches all of them through its one host pointer. The pane's host only forwards those three calls to the frame, and the idle host has to stub them too. I want the commands pulled out into their own interface. The keys constructor and set_host then take them as a separate pointer, and the editor's idle defaults get a matching idle_commands. In the rename, control_command becomes control_key_command, which matches the frame's name.

The test fixture recording_host appends every call to a single calls vector, which is how the tests check ordering against both scrollbacks. I don't want to split it into two recorders that would need a shared list. So I'll have it inherit both tesk_line_host and the commands interface, rename its override to control_key_command, and pass &host twice to tesk_line_keys. The existing expectations, like "ctrl shift +" strings and "break" showing up when there is no selection to clear, should hold unchanged. Callers of set_host elsewhere still need a look.